The serial link has three ways to open: by table rows, by 8-bit texts, and by UTF-16 texts. Two of them only turn setting texts into table rows, which is work about configuration and not about serial ports. The GPS port then mirrors all three. I want the serial link to open one way only, from table rows, with the wide and narrow texts handled where the GPS port is opened. I also want a way to decode one NMEA line and deliver its fix without an open port, so GGA handling can be exercised on its own.

Today each GPS port open (GpsPortOpenWide, GpsPortOpenNarrow, GpsPortOpenEntries) runs a shared Prepare helper. Prepare resets the port, gives up on a null port without setting errno, and stores the fix callback, its context and the ellipsoid. Each open then hands off to the matching SerialLinkOpenWide, SerialLinkOpenNarrow or SerialLinkOpenEntries. In the link layer, the narrow form checks the four setting texts for null, sets EINVAL, and looks each one up with FindSettingEntry. The wide form narrows the five texts with NarrowSettingTextsFromWide and then calls the narrow form. So the serial link carries two layers of text handling that only the GPS port needs, and the GPS port keeps three thin copies of the same forwarding code.

My plan is to leave the link with one open, SerialLinkOpen, which takes SettingEntry rows. The text work moves up into this file. GpsPortOpenNarrow will reset the port, reject a null port or any null setting text with EINVAL, store the callback fields, and pass the four FindSettingEntry results to SerialLinkOpen. A text that is not in its table gives a null row, and SerialLinkOpen already refuses null rows before it touches the device. GpsPortOpenWide will reset, narrow the texts, and call GpsPortOpenNarrow. I drop GpsPortOpenEntries because nothing in the port layer needs rows from callers any more. Its callers, possibly tools/decode, still need a look, and the declaration in gps/gps_port.h has to go. Prepare goes too, since only the narrow path needs those lines now. I could keep a three-way split at the port level, but that only moves the duplication up one layer.

Some behaviour changes need checking. A null port used to return 0 and leave errno alone. Now it returns 0 with EINVAL, which fits the link's own checks, so this file needs <cerrno>. A null port_name is not checked here. SerialLinkOpen rejects it, and I should confirm it sets EINVAL too. On the wide path the port is reset before conversion, so a failed conversion leaves it reset. That matches what SerialLinkOpenWide did for the link, assuming GpsPortReset resets the link as well, which is worth confirming. A wide name longer than its buffer, or one with a lone surrogate, must still fail and not be cut to a shorter name that could point at another device.

For the second need, I pull the decode-and-call body of HandleGpsLine into DispatchGgaLine. It takes the line, the ellipsoid, the callback and its context. It returns 0 when DecodeGga does not accept the line. It returns 1 when the line decodes, whether or not a callback is set. HandleGpsLine keeps its null-context guard and now forwards the port's fields to it. The comment naming the opener's callbacks stays with HandleGpsLine, because that is where the port's callback comes in. The new function needs a declaration in the header.

The serial link tests must move off the removed calls. They can open through SerialLinkOpen with FindSettingEntry rows, for example through a small helper on the fixture. The wide-name failure cases go through GpsPortOpenWide, which means including the GPS port header there. The same test still has to show that nothing is left holding the device after those failures.

New tests should pin down the following. DispatchGgaLine returns 0 for a line DecodeGga refuses and does not call the callback. For an accepted line it calls the callback once, with the fix and the given context, and returns 1. It also returns 1 when the callback is null. For GpsPortOpenNarrow, an unknown baud, data-bits, parity or stop-bits text fails and leaves the device free, and a null text fails with errno EINVAL.